The two benchmarks that compare a program command against the same work done with SQLite alone each carry their own copy of the timing loop: clock handling, iteration time, summing both sides, stopping on failure, and reporting the counters afterwards. The SQLite-alone routines also repeat the same finalize, commit and close ending. Adding another comparison means copying all of this again, and the copies can drift apart in how they time or report. I want one shared way to run such a comparison so each benchmark only states its set-up, its command and its SQLite equivalent.

Right now BM_deleteCompany and BM_zeroOtherConcepts each keep their own programSeconds and sqliteSeconds and a QElapsedTimer. Each iteration prepares the database, times the program's command, calls SetIterationTime, adds to the program total and calls SkipWithError if something went wrong. It then prepares the database again, times the SQLite-alone function and adds to the SQLite total. After the loop, both call report with the two sums, and report sets sqlite_alone_ms and ratio. The only real differences are the set-up steps, the command and how failure is detected. deleteWithSqliteAlone and zeroWithSqliteAlone also end identically: they finalize their statements, COMMIT checked through check, and close the database.

I'll pull the loop into a compare function that takes four callables: program set-up, the program run, SQLite set-up and the SQLite run. The program run returns a QString that is empty on success and holds the failure text otherwise, and compare passes any non-empty text to SkipWithError. compare also takes over report's job and sets the counters once the loop ends, so the benchmarks stop calling report. I'll bundle the callables in a small struct of std::function members. That means adding <functional>, and <cstdio> probably has no remaining use here, but I should check before I drop it. A template over four lambda types would work too, but it makes the signature harder to read for no gain in a benchmark harness whose timing includes only one indirect call per run. The shared ending becomes commitAndClose, which takes the db and an initializer_list of statements.

The delete benchmark is the tricky one. Today EP lives in a block inside the loop, so it is destroyed before reg.fresh() rebuilds the file for the SQLite run. With callables, the window has to outlive the set-up lambda and still be used by the program lambda. I'll hold it in a std::unique_ptr<EP> captured by reference. The SQLite set-up resets it before calling fresh(), which matches the old order. The program set-up resets it before its own fresh() too, which costs nothing on the first pass and keeps set-up self-contained. Because the last SQLite set-up resets it, no window survives the loop. The file name fresh() returns goes into a captured QString that the SQLite lambda reads.

Failure reporting changes slightly. The old delete check skipped when boxes.failure was non-empty or recordCount() was not 1, with a "the company was not deleted: " prefix. Now the program lambda returns boxes.failure when exactly one record remains, and "not deleted" otherwise. The zeroing check used the same "the zeroing failed: " prefix style and now returns boxes.failure as it is. So the messages get shorter, but a skip still happens in the same cases.

In the zeroing benchmark the Em window already outlives the loop, so the lambdas just capture it. The employees counter still gets set after compare returns and while the window is alive. setDialogs(nullptr) stays after the comparison, and the label on the delete benchmark stays as it is.

To verify, each benchmark should still report a manual iteration time equal to the program command alone, along with sqlite_alone_ms and ratio counters computed over state.iterations(). Forcing a failure, such as leaving the record in place, should stop the run with an error rather than produce numbers. Running with several iterations should confirm that the window reset and the fresh database rebuild happen in the right order, with no leftover window locking or reading a replaced file.